The dialect front both analyses a Jet SQL statement and prints it as SQLite SQL, so the parser and analysis can't be used without pulling in the SQLite printer. The dialect layer should end at an analysed tree, leaving printing for a target to a back end.

Today `Translate` in the dialect layer does several things in turn. It parses the text into a statement and runs the optional `marks` over the tree. When a schema is given and the text holds a quote character, it runs `CheckCriteriaTypes`. Then it calls `PrintForSqlite`, which fills in the SQL and the rest of the translation. Because of that one call, the dialect depends on the `engine/sqlite/SqlitePrinter.h` header. Other helpers called from the marks, such as `MarkScaledCurrency` and `MarkDatesMadeText`, take a raw sqlite3 handle. Within the dialect, the tie to SQLite is that one include: those helpers are SQLite functions that the marks call.

I'll rename the function to `Analyse` and remove the printing step and its include, so it only fills `statement` and `parameters`. A SQLite `Translate` in `sqlite/Translate.h` will call `Analyse` and then print. Every caller has to move to that: the fuzzer, the importer, the statement runner, the tests, and the query rebuild check. The marks become dialect functions that take a `CachedSchema` view instead of a handle. Tests should show that `sqlite::Translate` gives the same SQL and parameters as before.